The Run-versus-RunStepwise equivalence tests never see the host refuse a read or a write. Every host name and dyna-variable always answers, so nothing checks that both loops stop at the same point, report the same error and leave the same variables when a host access throws partway through a loop. That path matters because real hosts do fail. I want random and fixed scripts to include a host name whose reads and writes are refused with an exception. I also want the transcript and comparison helpers to be reusable by other tests, not private to this one file.

Right now this test file holds the whole comparison apparatus in its anonymous namespace. Describe renders a Variant exactly. Host serves host names and dyna-variables from a map and logs every get and set. ScriptObject and RegisterObjectMethod provide the counted TEqObj.Next method. ScriptLinks and Compile build a CompiledScript. Transcript runs a fresh TBinProg twice on one loop and records the outcome, the host traffic, the variables and the object calls. HangGuard aborts with the numbered script after 60 seconds. CompareLoops diffs the fast and stepwise transcripts and reports the first disagreement. Host::Get always finds a value or falls back to Integer 0, so no host access can ever throw.

The gap is error propagation out of a host hook in the middle of execution. If Run and RunStepwise unwind differently there, for example if one leaves a loop counter or an accumulator at a different value, or wraps the exception in another type, the current tests cannot notice. I want one name, HX, that the host refuses for both get and set. The refusal goes into the log before the exception is thrown, so the transcript shows where it happened. The outcome line already records typeid(e).name() and e.what(), so a change in exception type would show up.

I am also moving the helpers into a shared testing header rather than growing them here. A refusing host is general infrastructure, and other script tests will want the same transcripts. Keeping two copies would drift. In the move I rename Compile to CompileScript, because a bare Compile in a shared namespace is too generic and easy to confuse with the compiler's own method. This file then only pulls in CompareLoops, Comparison, CompileScript, HostValues and Loop, plus a qualified call to Transcript, and most of its includes go away. The HangGuard and diff reporting move unchanged, and I will check that they keep their behaviour.

On the generator side, the shared random-script header gets the refused name next to the other host names. The generator uses it rarely: a 1% chance in HostAssignment to write it with any kind of value, and a 5% chance in an integer Leaf to read nothing but it. Any higher and most random scripts would end in the same error early and lose coverage of everything after it. ScriptsUseEveryOp should still pass, since the refusal only cuts some scripts short. I also add comments to the long Weighted call and split the Unary condition, with no change in behaviour.

The edge cases I have in mind: a refused read inside a For body must leave the loop variable and partial sums exactly as they were when the read happened. The second run of the transcript reuses the same program after an error, so re-entering after an exception is covered too. The HX value in HostValues is irrelevant, because the host refuses before looking it up. A refused write must not update the stored values.

The new fixed case, HostRefusesAReadInALoopAndAWrite, pins this down. It counts A up inside For I := 1 To 3 and reads HX when I = 2. The stepwise transcript must contain the error "the host refuses HX" with the vornak Error type name, the log line "get HX refused", I = Integer 2 and A = Integer 2. The final HA := A is never reached. CompareLoops must also agree, which ties Run to the same result.